The Run, Shut Down and Path Browser dialogs are built with an empty value for the first argument of the TQuorixDialog base constructor, so they carry no name there. This is most likely the window icon name. Each of these dialogs should get a fitting value: "runbox" for Run, "main-menu" for Shut Down and "folder-browser" for Path Browser. The dialog test table should expect these names, so the dialogs stop looking bare next to the rest.

Each row in the DialogTable test data lists the dialog kind, its class name, its window title, a fourth string, then the expected widgets, buddy pairs, tab order and default button. For Run, Shut Down and Path Browser that fourth string is currently empty. TPathBrowserWnd passes QString() as the first argument to TQuorixDialog, and that argument is probably where this column comes from. So the empty expectation just matches the missing name. I'm not re-deriving the value at test time. I'm setting a fixed expected string per row ("runbox", "main-menu", "folder-browser") so the test pins the exact name each dialog hands to its base class. My guess is that the value is an icon name, but I still need to check how TQuorixDialog uses it before saying so for sure.

Other files have to change with the test. TPathBrowserWnd's constructor should pass QStringLiteral("folder-browser"). The Run and Shut Down dialog constructors need the matching literals too, or their rows will fail. If this really is a theme icon name, a theme that lacks one of these icons could show nothing. That would not affect the test, since it should compare the stored name and not a rendered image. The widget lists, buddies, tab order and default buttons in these rows stay as they are. The test only gains a real check on the fourth column for these three dialogs.